When saytext is given a message name whose format text doesn't match the supplied inserts, it prints the mismatch notice but still exits with status 0. Callers cannot tell from the exit code that the message text was not printed. This happens when there are too few arguments, or when the locale's catalogue text needs more inserts than were given. Scripts and wrappers need a distinct failure status for this case. I want saytext to exit with status 2 whenever it reports an insert mismatch. Successful output should still exit 0, and the usage error should keep its status of 1.

Right now saytext has three outcomes that the tests check. A successful format returns 0. Missing arguments print the usage text and return 1. An insert mismatch prints kMismatch and returns 0. That last case is the problem. The output differs from a real message, but the exit status is the same as success, so a caller only looking at the status sees no problem.

The cause is probably in saytext's main path. Once the insert check fails, it writes the mismatch text and falls through to the normal return, when it should return its own failure code. I'll pick 2 so it stays separate from the usage error's 1. That way a script can tell "you called me wrong" apart from "this message can't be formatted with what you gave". I don't want to reuse 1, because it would merge two different conditions.

The tests need to follow this. In the PrintsTheMessageWithItsInserts table, three rows now expect status 2. These are vxt_s_policymgm_invalid_qmgr_name with no inserts, vxt_s_policymgm_unknown_error with two, and vxm_m_init_version with five. The rows that format, including the one with four arguments for vxm_m_init_version, stay at 0. That pins the boundary: extra inserts up to some limit are fine, but going beyond it is a mismatch. The locale test needs the same update. With the German catalogue, vxm_m_init_version with one insert is a mismatch there and should return 2.

EveryNamePrintsItsText walks every entry in msgArray. It already calls svxtsCheckInserts(text, 4) to choose between formatted output and kMismatch. I'll keep that result in a named bool so the expected status can come from it too: 0 when it fits, 2 when it doesn't. This keeps the expected output and the expected status tied to one decision, instead of calling the check twice.

Edge cases: the usage path with no arguments must still return 1, and the locale test keeps that row unchanged at 1. Inserts containing format characters like "%s%n%d" must still print literally with status 0. I should also check whether any other caller of saytext, such as a script or wrapper, treats any nonzero status as fatal. If one does, it probably relies on the old 0 for mismatches and may need adjusting. Any documentation of the exit codes should mention the new value.